The render tool's command line cannot yet be used in a pipeline. It should accept switches for verbose and quiet output, in both short and long forms, and accept "-" as the output name to mean standard output. A value passed to a switch must be refused.

The option parser behind RenderOptions already handles valued options such as --output and the seed. The last of a repeated option wins, and an equals sign inside a file name is kept. It has no on/off switches, though, so a caller cannot ask for more logging or for silence. "-" as an output probably needs a look too, since it might be read as the start of an option rather than as a name. I plan to add verbose and quiet booleans that default to false. Each gets a short form (-v, -q) and a long form (--verbose, --quiet). A switch takes no value, so "--quiet=1" is refused with "'--quiet' takes no value" rather than ignored.

Giving both switches together is accepted. The parser only records them; sorting out how they combine belongs to whatever consumes the options. "-" after -o or --output is stored as the literal "-". The test pins down most of this: the short forms, the defaults, "-" as the output, and the refusal message. The writer still has to treat "-" as standard output, and that code needs checking.